When several screens each show the same background video or GIF at the same size, every overlay view decodes the file on its own. That wastes work, and the copies drift out of step. Views that show the same picture at the same pixel size should share one decoder, so they stay in sync. A view should also start decoding only once it is first shown.

Today only span views share a source through sharedSource. The key is path, loop (or -1 for a GIF) and pixel size. A non-spanning view calls make() directly, so every screen gets its own decoder even when the sizes match. The span case attaches in the constructor. The non-span case attaches on the first resize, and later resizes call setTargetSize on a private source. Once I share sources across non-span views, a resize can no longer retarget the shared source, because that would change the picture for the other views. So a view whose picture size changes has to drop its source and attach to the one keyed by the new size. I'll remember the attached size and compare against it. I'll also move the first attach out of the constructor into showEvent, so nothing decodes before the view is shown and the size is known. Resize then re-attaches only if a source already exists. Empty sizes still do nothing.

The test should check that two views of the same size share playback. A smaller view and a bounce view should not. After the smaller view is resized to match, it should join the shared decoder while the others keep theirs.